The MP3 playback tests check that an Ogg Vorbis file placed among the MP3s plays in its turn through its own decoder, with the played PCM matching zbdecode's decode. No such end-to-end check exists for WMA, so nothing confirms that a .wma file in a mixed playlist is routed to the WMA module and plays correctly between the MP3s. I want the same guarantee for WMA. The check should cover the playback order, the choice of decoder and sample-exact PCM. That way a regression in WMA routing or decoding inside a real playlist shows up right away.

Today there is a single test of this kind, AnOggFileAmongTheMp3sPlaysInItsTurnThroughItsOwnDecoder. It copies s44k_q3.ogg onto the device as Music/four.ogg and decodes it with zbdecode to get a reference. It checks that ChooseDecoder picks &OggDecoder for the path, inserts the file as item 1 and plays. It pumps messages until playback stops, recording each new current path along the way. Finally it checks the order and compares the played samples with the concatenation of the first MP3, the Ogg PCM and the other two MP3s. Nothing in this logic is Ogg-specific apart from the fixture file, the device name and the expected decoder.

I could copy the test body and swap in the WMA details, but two near-identical bodies would drift apart. So I am pulling the body into a fixture member, PlaysInItsTurn(file, name, decoder). It takes the source file, the name to give it under Music, and the DecModule that ChooseDecoder should return. It builds the device path by prefixing u"\\Music\\" to FromUtf8(name), which is probably provided by device/text.h, already included here. It is a member rather than a free function because it needs device_, core_, paths_, expected_, Played() and PumpUntil. The Ogg test then becomes a single call, and the WMA test is another call with a four.wma fixture taken from MP3_FIXTURE_FOLDER.

The helper uses ASSERT_* macros, so it has to return void. A failed ASSERT only returns from the helper, not from the test. That is fine for the Ogg test. In the WMA test it means WmaDecoder.Quit() still runs after a failure inside the helper, which is what I want.

WMA has one extra requirement. Its module keeps its decoding state from Init, which the player's start-up runs, until Quit. This fixture builds a CPlayerCore directly rather than going through start-up, so the test calls WmaDecoder.Init() before playback and WmaDecoder.Quit() afterwards. Without that the module would have no state to decode with.

Other places need to know about WMA as well. zbdecode's ModuleFor currently maps .ogg to Ogg, .wav/.snd/.au to WAVE and everything else to MP3. It needs a .wma branch returning WmaDecoder, otherwise the reference PCM would come from the MP3 module. The transport tests register a scripted WMA record, so their fixture should clear WmaDecoder.fileExtensions in SetUp and restore it in TearDown. That keeps the built-in module from competing with the scripted one. The reference file four.wma also has to exist in the MP3 fixture folder.

The test should pin down four things. ChooseDecoder must return &WmaDecoder for \Music\four.wma. The playback order must be paths_[0], the WMA path, paths_[1], paths_[2]. The played sample count must equal the reference count. The played samples must match zbdecode's output exactly, which shows the core hands the WMA stream through without gaps or extra samples at the item boundaries.